Files whose names run past 60 bytes cannot be shared at all. Twenty-one Chinese characters are already too many. And the phones, which are made for Chinese Windows, read list names as GBK, so the UTF-8 we send them shows up as garbage. What I want is for any reasonably long name to be accepted and kept whole, so it survives a restart. Phones should be shown a readable GBK name that fits their limit, shortened with its extension kept when it is too long.

Today `addFile` rejects a name over 60 bytes, which counts UTF-8 bytes. For names that are not valid UTF-8, `phoneName` only repairs broken sequences into U+FFFD and cuts back to a character boundary. Otherwise it sends the UTF-8 as it is, which GBK phones mis-decode. `CatalogueList::append` and `remove` also guess the wire size as name size plus 38 instead of measuring it. I plan to keep the whole name in `CatalogueEntry`, and move the limit to `addFile`'s path length. I will check `kMaxPathBytes` there. `phoneName` will convert to GBK, with '?' for unmappable or broken input. If the result exceeds 60 bytes (`kMaxPhoneNameBytes`, 30 Chinese characters), it walks characters using `isGbkLeadByte`, stops before the room runs out, adds the GBK "…", and keeps the extension.

GBK trail bytes are never '.', so `rfind('.')` finds the real extension. An extension is kept only when it leaves room for at least one character, and a dot at position 0 is ignored. An odd single-byte prefix can leave the cut one byte short of 60. Wire forms will be built in one place, used by both `append` and `refreshWire`, and `wireBytes_` will then sum the real wire sizes. Tests should cover these cases:
- a 60-byte name passing unchanged
- truncation with an ellipsis and the extension
- the odd-byte cut
- an emoji becoming '?' and the euro sign as a single byte
- the long name surviving a restart
- the list byte count matching the phone bytes
- the broken-bytes name arriving as "bad??bytes.avi"